The sources are not formatted consistently. Some statements run past the project's column limit, while others are broken across lines even though they would fit on one. This file's `SystemReason` and `TemporaryName` are two such cases. Every file should look exactly as the project's formatter would leave it, so that running the formatter changes nothing. That keeps diffs and reviews free of layout noise. Behaviour must not change.

In this file, `SystemReason` calls `FormatMessageA` with the flags sitting on a continuation line and the remaining arguments wrapped at arbitrary points. In `TemporaryName`, the expression that builds `mixed` is split after the second `^`, but it would fit on one line if the break came right after the `=`. Neither layout is what the formatter produces. The formatter prefers to break after the assignment and then keep the call head and flags together, aligning the remaining arguments under the open parenthesis. Across the project the same mismatch shows up in the other direction too: some lines are too long and need wrapping, and a short member like `Quotient` is spread over three lines when it fits on one.

I would rather run the formatter over the whole tree than re-wrap these by hand. Hand edits would drift again, and the goal is a state where the tool reports nothing. The edge to watch is that only whitespace and line breaks move. The multiplier constants in `TemporaryName`, the flag combination and argument order in `FormatMessageA`, the `static_cast` and the trailing-whitespace trimming must all stay byte-for-byte the same as tokens. No behavioural test is needed beyond the existing ones still passing. A formatting check that fails when the formatter would change a file is probably the right thing to pin down, and where that check runs still needs a look.